Simulated devices started inside a test or app process currently publish themselves in the shared per-user device registry on disk. As a result, any other process run by the same user, such as the command-line tool's `list`, sees devices that belong privately to another process. Tests work around this by giving each fixture its own registry. Devices should be visible only to the process that started them, unless they are explicitly announced for other processes, the way velmora-devsim announces its devices.

Today every SimulatedDevicePort writes an entry file through VirtualDevices::announce when it starts, and it withdraws that file when it stops. So the main-window tests need initTestCase to call m_fixture.useOwnRegistry() to keep from seeing other runs' devices. The refusal test in this file fakes a device listed under an unaccepted name by hand-writing a VirtualDeviceEntry with ::getpid() and withdrawing it afterwards. The cause is that the registry is the only way the watcher learns about simulated ports. I'll give the port a listing mode instead: listed in-process, unlisted, or in the user registry. In-process listing goes through a process-local port source that the device scan consults. The on-disk registry is written only when a device deliberately opts in. That lets me drop useOwnRegistry here and in the device-link test. It is better than handing every test its own registry directory, because isolation becomes the default rather than something each test has to remember.

In the refusal test, I mark the started device Unlisted and register a temporary port source that reports the same pty as "Kestrova Pine-1". The registration is scoped, so it disappears with the test and I no longer need a manual withdraw call. Some things have to hold across mode changes. setListing must re-list only if the port was already listed. The bootloader switch must unlist and then re-list under the new path. The CLI flash test runs the tool as a separate process, so it must opt into UserRegistry explicitly. A new CLI test should show that a second process lists only announced devices while the watcher in this process still sees its private one.